The admin console's "Get URL" and "Send Popup" actions currently do nothing, because nothing connects the console to the advertisement database. When korvex.ini names that database, admins should be able to use both actions. When it does not, the console should behave as it does now.

Today installAdmin only registers listeners that keep an open console's group and room boxes in step with the RGetGroups and RGetRooms replies. Nothing ever gives the admin layer an advertisement store, so the actions that depend on it have no backend. The ini file is the natural switch. I build the store from ctx.settings.iniPath() together with the desktop password keyring, which probably supplies the database credentials, and only install it when construction succeeds. When it returns nothing, nothing is installed, so a missing or incomplete setting just leaves the two actions without a store.

For ownership I parent the store to the ClientContext and hand the raw pointer to setAdvertisementStore. The store then lives exactly as long as the context. Keeping it in a global unique_ptr would outlive the context and tear down in an unclear order. I still need to check how setAdvertisementStore behaves if installAdmin runs twice. Tests should cover two cases: with no database entry in the ini, no store is set; with a valid entry, a store is set and is destroyed along with the context.